The periods window shows the day's periods and can step through days, but there is no way to print them or save them as a PDF. Users want a printed copy of the day or month on A4 or Letter, with every text fitting its box.

The application's main function builds a `Windows` and hands it `PlanServices`, which today carries only the clock and the calendar dialogs. The periods window is going to gain Print and Save as PDF buttons. Its constructor will take a `PrintDialogs&` for asking what to print, asking for a PDF file and previewing, plus the message boxes for reporting results. That dependency has to come from somewhere, and the natural path is the same aggregate that already injects the calendar dialogs.

So I add a `PrintDialogs&` member to `PlanServices`. In main I construct a `QtPrintDialogs` next to `QtCalendarDialogs` and pass it in the brace initializer, which means including the print dialogs header. I keep this behind an interface rather than having the form open a `QPrintDialog` itself. That lets tests swap in a scripted double that answers the choice and file and paints the preview into an in-memory PDF.

Every construction of `PlanServices` has to gain the third argument, including the windows fixture and the languages test. The layout test should check that the day and month pages on A4 and Letter report no overflow, using a place name far longer than a line.